The simulated KCS interface cannot yet act out several interface-level faults that the fault rules are meant to describe. These are a stale byte sitting in the data register right after WRITE_START, an error state entered at WRITE_START, a request that never reaches the read state, OBF that reading does not clear, an error raised on a READ, and IBF that stays busy for a while before the answer comes. Today those kinds either fall through to "no answer" in the BMC or are treated as BMC faults. Host-side KCS drivers need to be tested against each of them, with the faulty transaction visible at the registers and the next transaction working normally.

Right now the BMC fault code treats every fault kind as its own, except the four machine-level ones: PciBiosFail, NoSmbiosAnchor, NoPnp and PnpFail. takeFaultRule walks the rules and picks the first live one that is a BMC fault and matches the request. It honours skip before acting and counts times down. faultRunsRequest says only ShortReply, LongReply and WrongCommand still run the request. faultReply maps anything else to the unanswered, register-level path through registerFault, and that mapping covers only the earlier register faults. So a NoReadState, ObfStuck, ErrorOnRead or IbfBusy rule would at best come back as RegisterFault::None with no answer. StaleByte and ErrorOnWriteStart would be consumed on a request even though they belong to WRITE_START, and no request exists at that point.

The kinds split into two groups. StaleByte and ErrorOnWriteStart happen before any request bytes exist, so no request can match them. The KCS device has to take them itself when it handles WRITE_START. isBmcFault must exclude them, so the BMC never eats such a rule while it handles a request. The other four do arrive with a request. ObfStuck, ErrorOnRead and IbfBusy should still carry out the request and deliver the real bytes, with the fault attached to the reply for the device to play out. IbfBusy also carries a hold time taken from the rule's length. NoReadState fits the existing no-answer register path: the reply only needs its RegisterFault mapping.

The write-start rule still needs the same first-live-rule semantics, including skip and times, so the device can call into it. Copying the loop would be easy, but the two copies would drift. Instead I'll turn the existing loop into a private template, takeFirst, that takes a predicate. takeFaultRule then passes "is a BMC fault and matches the request", and a new public takeWriteStartRule passes "is a write-start kind". I'll also pull the sequence of take rule, maybe execute, shape reply into a replyUnderRules helper that takes the execute callback and reports counted. That keeps callers from repeating it.

On the device side, WRITE_START goes through a writeStart method that consults the rules. ErrorOnWriteStart enters the error state with the unspecified error code. StaleByte starts the write phase normally but leaves 0x00 in the output register with OBF set. dispatch handles NoReadState by staying in the write state. It handles IbfBusy with a non-zero hold by keeping IBF set and holding the reply until the deadline, and a new host write drops the held answer. ObfStuck and ErrorOnRead are flags that beginTransaction clears, so the next transaction is clean. The device now needs the machine's rule list at construction.

Edge cases: an IbfBusy reply whose holdMicros is zero should just answer. A write-start rule with skip should let the earlier WRITE_STARTs pass. A rule whose times is already 0 is dead in both walks. WrongCommand still needs at least two reply bytes before it bumps the byte at index 1.

Tests should check the mappings at the BMC level. ObfStuck, ErrorOnRead and IbfBusy must answer with the real reply bytes, carry the right fault and holdMicros (the hold only for IbfBusy), and actually carry out the request, for example by adding the SEL entry. NoReadState joins the no-answer cases. StaleByte and ErrorOnWriteStart belong with the kinds the BMC ignores. At the device level, each fault should show at the registers, and the following request should then be served normally.